The headless tools, including the state benchmark, still start the graphics library with no display only so the video chip has a frame bitmap to draw into. The machine code is moving out of main/ and state/ into machine/. The tools should drop the graphics-library dependency and build against the new layout.

The state benchmark today includes ovix_allegro.h and calls install_allegro with SYSTEM_NONE and then set_color_depth(32), ahead of tms3556_init(0x8000). Nothing else in it uses the library. It also includes main/loop.h and state/machine_state.h. Those headers are probably now machine/loop.h and machine/machine_state.h. The libretro core already includes them from there, and it now takes the picture from tms3556_redraw as a plain byte pointer rather than a BITMAP. So the video chip no longer needs the library to set up its frame, and keeping the call only adds a dependency.

I drop the header and both calls, and leave the check on tms3556_init with its "cannot create the frame bitmap" message. That failure still ends the run, even if the wording is now dated. The timetravel bench, the test runner, the test support code and the fuzz helpers need the same cleanup. cerrno was included mainly for &errno in that call, so it may now be unused, but it does no harm. Check that the bench still builds and links without the library, and that its numbers still come out.